The struct describing each formula host page (its object name, tabs and layout flags) is called a "spec". That word is also used loosely elsewhere, such as for a single tab inside switchToTab, so the code reads ambiguously. The struct and its uses should get a clearer name, with behaviour unchanged.

FormulaHostSpec carries what sets one host page apart: objectName, tabs, wideFormulas, sunkenResultName, resultAlignment and the recompute flags. FormulaHostPage keeps a reference to it in m_spec. Inside switchToTab a local FormulaTab is also called spec and is read from m_spec.tabs, so one word names two kinds of thing. I am renaming the struct to FormulaHostDefinition, the constructor parameter to definition, and the member to m_definition. A rename is enough because nothing about the data or its lifetime is wrong.

The field names stay as they are, so the designated initializers for kAmpsPage, kHorsePowerPage, kVoltsPage, kWattsPage and kResistancePage only change their type name, and for kVoltsPage, kWattsPage and kResistancePage their indentation. Every extern declaration in the page headers has to change with its definition. The CreateHost template takes the object as a reference non-type parameter, so its parameter type changes too. A build catches anything I miss. Existing page tests should still see the same object names and layout.